In the employee reports window ("Εκτυπώσεις Εργαζομένων"), every run button does nothing useful. Show, Print, Print parameters, File and Edit all answer only that this printing is not yet available, whatever report and filters the clerk picked. The reports whose engine is already ported should actually run with the chosen filters. Only the runs that are still missing should keep the "not yet available" notice. The usual checks should warn the clerk before anything runs, and a failure in a button should show the common error box with that button's handler name.

Right now the window has a `RunReport(action, fileText)` that ignores both arguments and always calls `messages_.Info` with the not-yet-available text. The five button lambdas call it directly. Apart from the title refresh after `cmdEdit`, none of them goes through `Guarded`, so an exception raised while running would not reach the common error box under a handler name. Nothing gathers the filter controls, builds the statement or hands anything to an engine. That is why every report looks dead.

I want the window to stay thin. It only reads its controls into a `FilterSnapshot` through a new `ReadFilters`. The snapshot holds the report code, the combo indexes, the ticked items of each list and a name-to-value map of the combos, spin boxes, number inputs, dates, check boxes and text fields. A list counts as in force when its button is bold. The schools list also needs `cmdSchools` to be visible, and pay terms and teachers are always in force. The SQL building (`BuildReportSelection`) and the choice of call (`PlanReportCall`, `FundCodes`) take that snapshot. They can then be tested without a widget tree. The other way is to build everything inline from the widgets, which would copy the old form's habits but could not be tested.

The engines come in as a set of providers passed to the constructor. The header defaults the set to empty, so existing callers still compile and still get the not-yet-available notice until they pass real providers. Before a run I check `ReportRunLanded(code)` and that the provider kind is present. `FixBrowseSql` keeps the condition, order, teacher list, school names and category list in new `w…` members. It also writes `LastReportCondition` into the context when the selection supplies one. `FixBrowseSql`, `RunReport` (now taking a PDF printer name and the report text) and `ReadFilters` become public, and the header pulls in the dispatch and selection headers.

Edge cases. Print parameters and print details need no statement, so they skip `FixBrowseSql`. The other actions stop quietly when the statement comes back empty, because a refusal has already been shown as a warning. File exports for 404 and 510, and for 200 and 517 when report text is given, are not ported yet and keep the notice. Report 510 refuses to run, apart from print parameters and details, unless the funds list of the extra filters is in force. A non-empty printer name marks 710 and 711 as mailed. Mailing isn't wired up yet, so for now mailed runs still get the notice. If the provider can't be created, the run stops. Once `Main` starts, `RptTerminate` must run however `Main` ends. A small scope guard that swallows anything thrown from terminate does that without hiding an exception from `Main`.

Each button now goes through `ClickRun`, which wraps the run in `Guarded` with the handler name, for example "cmdShow_Click" or "cmdFile_Click". The lambda can capture by reference because the call is synchronous. `cmdEdit` keeps its separately guarded `RefreshSetupTitles` after the run.

Tests should use fake providers. With none registered, every button shows the notice. With 510 and the funds list not in force, the fund warning appears and nothing runs. The 404 and 510 file actions give the notice. Print parameters never builds SQL. When a fake `Main` throws, `RptTerminate` is still called and the error box names the handler. The call the fake receives should carry the statement, the order index, the action and the right title. Report 400 should get the plain script title, and the others the title with the setup appended.